The test sources are not laid out consistently. Several lines run well past the column limit the rest of the project keeps to, for example the write call in the WriteFile helpers, long OpenArchive and permissions calls, the entry-count case table, and long EXPECT lines. Some neighbouring code also packs several statements or switch cases onto one line. I want these files to match the project's usual formatting so they read cleanly in side-by-side diffs, and so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this archive test file, a few statements are longer than the other lines. WriteFile's out.write call carries its reinterpret_cast and static_cast arguments on one line. The short-file loop in FilesOf32BytesOrLessHaveNoEntries nests the OpenArchive call around a WriteFile and a Bytes range built from iterators. The Case table in OnlySixEntryCountsAreRecognised is packed on two uneven rows. The permissions call in ReadOnlyArchiveBecomesWritableForItsOwner passes a combined owner_read | group_read mask on one line. The same out.write call appears in the WriteFile helpers of the block-store and CLI test files, and the JSON/UTF-8 helper has one-line if/else chains and switch cases. These are all layout problems, not logic problems.

I want the result to match what the formatter would produce, so I am not hand-tuning breaks. I break after the opening parenthesis or between arguments, indent continuation lines, and align the table into columns, with four cases per row and the last row shorter. I considered pulling the long expressions into local variables, for example naming the short-file path or the permission mask. That would change the test code's structure and widen the review for no real gain. Keeping every token in place means the review only has to confirm that whitespace moved. I will fix the other test files and the JSON escaper in the same pass, so the formatter check is clean across the tree and not just in one file.

The main risk is a token slipping while I reflow. The table needs the most care: all eleven Case entries must keep their counts and their true/false flags in the same order. Since these are test files, no new test is needed. The checks are that the existing suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.